Level histograms can only be summed with another histogram object of the same layout. When the per-level sums arrive as a flat buffer, for example merged from threads or workers during binned growth, they cannot be folded in without first building a whole histogram object around them. We want to add such a buffer directly, and a buffer of the wrong length should be rejected with a clear message that gives both sizes.

Today `LevelHistograms::operator+=` takes another `LevelHistograms`. It throws unless the offset, shape and slots all match, then adds the first `visible_size()` entries of the other's `data_` into ours. The level-growth code is being restructured around a shared loop that works with `NodeSummary` and plain sum spans. That code probably holds the sums as a flat span of doubles rather than as a second histogram object. Building one just to use `+=` would mean an extra allocation and would tie the caller to layout details.

My plan is to replace the operator with `add(std::span<const double>)`. The layout check becomes a length check: the span must hold exactly `visible_size()` values. Otherwise it throws `std::invalid_argument` with both counts in the message. A length check cannot catch two layouts that happen to have the same size, so callers now carry that responsibility. Every existing `+=` call site has to move to `add`, and those call sites still need a look. Tests should cover a correct elementwise sum and the throw on a short or long span.